The main wheel window needs its secondary windows (a password gate in front of the prize settings, and the results tallies) shown as application-modal dialogs centred on the screen. The owner also needs to learn when such a window has actually closed, so it can tidy up or continue. Today a form can do neither.

Today Form::closeEvent dispatches a CloseRequest to the bound handlers with an accept flag. It accepts or ignores the Qt event depending on that flag, and tells nobody afterwards. The upcoming password and results windows are Forms owned by MainWindow through unique_ptr. MainWindow needs a hook that fires only when a close really goes through, not when a handler refuses it. So I store a std::function, closed_, set through onClosed, and call it after event->accept() if it is set. I considered routing this through dispatch with another EventKind. That would mix owner-side notification with the form's own unit bindings, so I rule it out.

For showModal, I set dialog window flags with a title and close button and make the window ApplicationModal. I centre it on the primary screen's available geometry, guarding against a null screen, then show and activate it. Setting flags before show matters, because setWindowFlags hides a visible widget. Tests should pin that closed_ fires once on an accepted close and never on a refused one.